The "Equipos" dialog still lays out its text on its own. It copies the main window's small face, and it shrinks any caption that would be cut, one control at a time. The main window no longer sets that small face, so the dialog ends up with a mix of sizes that depend on the desktop's fonts. I want the dialog to use the program's one face like the other windows, with every caption shown whole at full size. Its list of machines and groups also needs a name that screen readers can announce.

Today the constructor of frmEquipos calls setFont with the parent window's font, on the grounds that the layout was drawn for the owner's small face. After building the controls, it walks the two option buttons, the three command buttons and m_cmdBuscar. It lowers each one's point size in half-point steps, down to a floor of 6, until the caption fits. Push buttons are measured by their caption text, since their size hint has a floor of its own. Radio buttons are measured by their sizeHint.

Both pieces now rest on something that is going away. The main window no longer forces an 8-point Tahoma face or runs its own shrinking pass. The about box now asks a shared helper for its face, so the program's face is probably set in one place for the whole application. If so, copying the parent's font adds nothing, and the shrinking loop would leave this dialog's buttons and options at odd sizes that no other window uses. I am dropping both and letting the dialog take the application's face like any other widget. The std::all_of and QFontMetrics uses go with the loop, so the includes that served only the loop may be worth a look.

Without the shrinking, each caption must fit at its drawn size. The option "Equipos y usuarios" is the tight one: 1635 twips is too narrow for the indicator plus the text in this face. Its sibling starts at 1920 and the option starts at 120, so 1800 is the widest it can be without overlapping. I am widening it exactly that far rather than moving the sibling, which keeps the rest of the layout as drawn. I still need to check that "Grupos de trabajo o dominios" at 2475, the command buttons and m_cmdBuscar fit at full size too. If one does not, its geometry should change, not its font.

For screen readers, m_lstElementos has no label of its own. I am giving it the window title as its accessible name, which matches the labelling work in the main window. That only works if setWindowTitle runs before this point in the constructor, so I need to confirm the order.

A test should open the dialog and check the following. The dialog's font is the application's font, not the parent's. Each option button's sizeHint width is no more than its width. Each push button's caption, with the ampersand removed, fits its width. The list's accessibleName equals the window title.